The limit-test helpers (the case description for a module run under an instruction and optional memory budget, its gtest printer, the formatter for a limited run's outcome, and the routine that plays a limited run followed by a further 50-instruction run) are defined only inside one JIT test file. Other tests, such as upcoming ones for calls that run a callee's short return path in place, need the same setup. These helpers should be available to any JIT test without copying them.

Right now the test file declares LimitCase, PrintTo, show_limited and play_limited just before the JitLimits parameterized suite, and limit_cases() builds the cases there. play_limited switches to the given JIT mode, sets vm.testing.hot_threshold, resets the VM for the case's module, then runs run_limited twice, first with the given budget and then with 50. Both runs use the case's max_memory. It records each outcome and takes the final state. None of this depends on the file it lives in, so I'm moving it unchanged into the shared header that already holds play and expect_same_as_interpreter, inside tarnel::testing. Putting these functions in a header means they all have to be declared inline. The header needs <ostream> for PrintTo and vm/engine.hpp, probably for run_limited, RunLimits and LimitReached. describe also has to be qualified as testing_values::describe, because the header can't rely on the using-declarations the test file has.

The test file keeps limit_cases() and the JitLimits fixture, which now pick up the struct and helpers from the header. PrintTo must stay in the same namespace as LimitCase so gtest still finds it by argument-dependent lookup and parameter names keep printing. The JitLimits results should come out exactly as before. This is only a move, so the existing limit tests are the check: they must still compile and pass with the same case names and the same outcome strings.